The dispatchAndClose test pins more than it should. Beyond checking that usb URLs without query items are refused before the driver is touched, it fixes how an unhandled scheme affects an already open device. The test should cover only the refusal contract.

Today dispatchAndClose does several things in sequence. It writes before any open and expects 0. It opens "usb://localhost" and "usb://localhost?" and expects -1 with an empty driver call list. Then it adds a device and opens it. It opens "ftp://x", expecting the "unhandled scheme : ftp" debug message and -1, with the comment that this closes what was open. Finally it closes and checks for a single false connectStateChanged, a zero write, and exactly one "Close 0" in the Close/Write calls. That second half ties the test to what an unknown scheme does to a live connection. I don't want to commit to that behaviour here, and it isn't what the explanatory comment describes.

So I'll drop everything from addDevice onward and keep the early write check, the two refusals and the empty call list. I'll also move the comment above the function, since it now describes the whole test. What survives should still prove that a query-less usb URL never reaches the driver. In a related parser test, the "line without its end" row probably goes for the same reason: it pins an unterminated-line behaviour that isn't meant to be fixed.